The cause-and-effect summary window shows counts against limits such as "/ 750", "/ 64", "/ 40", "/ 24", "/ 2000" and "/ 500", but these numbers are typed directly into the label text. The same limits also appear in the wizard pages and in the checks that actually enforce them. Because the copies live apart, a limit that changes in one place can leave the summary showing the wrong ceiling. The summary should always show the same limits the rest of the cause-and-effect tooling enforces, for both single-panel and networked projects.

In ShowSummary, the labels are built with literal limits. A single-panel project shows inputs "/ 750", entries "/ 64", actions "/ 40" and disablements "/ 24". Any other project shows inputs and outputs "/ 2000" and entries "/ 500". The only thing connecting these to the real rules is that someone typed the same numbers elsewhere. The wizard and disablement pages repeat 750 and 2000 in their own labels. Entry creation and text import already compare against a shared entry ceiling, which I am standardising as CEEntryLimit.

I want every cause-and-effect screen to read from one set of named limits. For this form that means including the header that holds the field and limit definitions, model/CEFields.h, and the wizard rules header. The 2000 becomes CEProjectPointLimit, which UpdateTotals in the mode page already uses, and 500 becomes CEEntryLimit. The single-panel figures get their own constants for points, entries, actions and disablements. I keep the same "%1 / %2" shape rather than switching this form over to the wizard's TotalOfLimit helper. The values come straight from data and rows.size(), so a plain second argument is enough. The wizard pages do move to TotalOfLimit, and the disablement and mode per-list caps move to each field's UsableSlots().

The hiding of the output and test captions for single-panel projects stays exactly as it is. So does the plain-number display of actions, disablements and tests for networked projects. The edge case to watch is that each constant must equal the number it replaces. If it doesn't, the visible text changes. A test should load a single-panel project and a networked one and check that the labels read "n / 750", "n / 64", "n / 40", "n / 24" and "n / 2000", "n / 500", and that those figures match what the wizard enforces.